When the program is started a second time, nothing visible happens. The already-running instance stays hidden, possibly in the notification area. A second start should bring the running window forward, as a click on its tray icon does, and the second instance should then end without showing anything.

Today, in the posted startup task, run() calls form.FormCreate() and then goes straight on to frame.FormCreate, ShowStatus and activation. The form can probably tell it is a second instance; the existing comment already covers a quit without a close in that case. But nothing reaches the running window, so the user sees nothing. I want the second instance to check form.SecondInstance() right after form.FormCreate(). If it is true, it calls the window's showRunningInstance() and returns before the frame is created. The shutdown path then only destroys the window and writes nothing. I am updating that comment to say so.

The running instance sets window.onShowRequest to call frame.Restore1Click(), so a request restores the window exactly as the tray icon does. A second instance leaves the handler unset and therefore ignores requests. After loop.run() returns, and before shutdown(), I clear onShowRequest, because the frame is gone before the window is. A test should start one instance minimized to the tray, start a second one, and check that the first window becomes visible again.